When the user picks the site's Hi-Res FLAC audio for a video, the download is still merged into an ".mp4" file. Debian 12's ffmpeg treats FLAC in MP4 as experimental only, so these merges fail or produce files players reject. Such downloads should end up in a Matroska ".mkv" file. The download list, its duplicate check, and the history entry should all name that file correctly.

The download list hard-codes ".mp4" for every merged video in three places. The first is in add, where an existing ".mp4" or ".mp3" makes the download return FileExists. The second is in final_file, which builds the path for non-music kinds. The third is in record, which writes ".mp4" as the history extension for the Merged phase. Once the merge can write ".mkv" for FLAC audio, these three places would disagree with the file on disk. Sizes, history paths and the duplicate check would then all point at a file that doesn't exist. The merge code decides the container from the output's extension. So I want one function, merged_file_extension(record.source), to decide that, and every caller uses it instead of a literal. Testing the audio id separately in each place would drift.

In add, I keep the ".mp4" and ".mp3" checks and add a check for the merged extension. A stale ".mp4" with the same name then still blocks a FLAC download. Music stays ".mp3" in final_file, and non-Merged phases stay ".mp3" in record. Tests should pin down the following. A record with FLAC audio quality gets ".mkv" from final_file and in its history entry. AAC and E-AC-3 records still get ".mp4". An existing ".mkv" makes add return FileExists.